When a visit to the service fails today, the client does not schedule another attempt. The VisitBatch test expects visitPending() to be false after a failure. It should retry instead, and wait longer after each consecutive failure, up to a ceiling, so that a busy service is not hammered. Once a visit succeeds, the normal schedule resumes and the retry delay starts over.

Right now a failed visit leaves no visit pending, so a client that hits a busy server simply stops calling in. I want the failure path to arm the visit timer with a backoff delay. It starts at 30 seconds and doubles on each consecutive failure: 60 s, 120 s, 240 s, 480 s, and then it is capped at 15 minutes. Each delay is reduced by a random amount of at most a fifth, so that many clients do not all retry in lockstep. A success must reset the failure count and use the interval the server supplies. A fresh failure after that then starts back at 30 seconds. The cap is 900 s and not 960 s, so the last doubling is clamped, and the jitter has to be applied after clamping.

The new VisitWire test pins down the sequence. It checks that each interval lies between four fifths of the nominal delay and the nominal delay itself. It repeats the cap twice, applies the server's 60000 ms interval after a success, and checks the restart at 30 s. The existing VisitBatch test that expects no visit to be pending after a failure has to flip to expecting one.